When the server connection drops partway through reading a large result, the client currently behaves as if it had simply reached the last row. A list or a take-over then carries on with only part of the data, and nobody notices. On a server that fetches rows in batches (Firebird/Interbase), a lost connection during a read should be reported once, in the usual "connection lost" message. The action should be cancelled rather than finished with incomplete rows, and the next action should connect again normally.

Right now Query::next calls m_query.next() and treats any false result as the end: it sets m_eof and, for a bidirectional query, goes back to the last row. QSqlQuery also returns false when fetching the next batch fails, so a dropped connection looks exactly like a short result. openRaw has the same gap. If first() fails because of an error, m_empty is set as though the result were genuinely empty. The connection-error handling (markConnectionLost and the connection-lost note) only runs inside Query::run after exec. To get it on the fetch path too, I'll move that handling into a raise(const QSqlError&) that both exec and fetch failures can call.

In next, a valid lastError after a failed fetch must not stay a silent end. The error also has to go through the normal reporting path, because a DbError thrown from a loop like `for (; !q.eof(); q.next())` would bypass the prompter. So I'll make the file-local reportAndAbort public as ReportAndAbort in the query-ops header, and have next catch the DbError from raise and pass it there. ReportAndAbort shows the message once and throws SilentAbort, or rethrows a lock conflict for a retry. Before raising, I set m_active false and m_eof true, so the query counts as closed and at its end.

The test has to pin down both engines. MySQL/MariaDB delivers the whole result with the statement, so killing the connection after open must still read all rows without cancelling. On Interbase, reading has to stop with SilentAbort and fewer rows than the counted total. Exactly one prompt should contain "Die Verbindung zur Datenbank ist unterbrochen", with connectionLost() set and eof() true, and a following count must reconnect and return the same total. A unidirectional query over a cross join of system tables, asserted to exceed 10000 rows, ensures the data runs past the first fetch.